Every dialog in the game repeats the same setup by hand. Each one installs the Arabic style, usually gives itself the fixed frame that has only a close box, and centres itself on its screen when the game shows it. HelpDialog and ResultsDialog each carry their own copy of this. Dialogs should get this behaviour from one shared place so that new dialogs cannot forget it or drift out of step.

Today the header offers a free function, CentreOnScreen, and each dialog calls it from its own showEvent. HelpDialog spells out the whole frame flag combination in its constructor, and both HelpDialog and ResultsDialog call ArabicStyle::Install themselves. The shared part is the style, the centring and, usually, the frame. I want a QDialog subclass, GameDialog, that installs the style in its constructor and centres itself in showEvent, but only when the event is not spontaneous. That way the window manager restoring the dialog does not snap it back to the middle.

I am making the frame flags a default constructor argument rather than fixing them. ResultsDialog deliberately keeps the plain Qt::Dialog frame, so it will pass that explicitly. The header now has to include QDialog instead of forward-declaring it. HelpDialog will chain its show and hide events to GameDialog. ResultsDialog can drop its showEvent override and its QShowEvent include. A test should check that a shown dialog is centred on the available geometry of its screen, and that the frame flags are right for each dialog.